Pressing Ctrl+C in the grid copies only the current cell. The context menu's Copy copies the whole selection with its header row. The keyboard shortcut should do the same as the menu item, so a user who selects a block and presses the copy key gets the whole block.

FlexGridView::keyPressEvent swallows Enter and hands every other key to QTableView. QTableView handles QKeySequence::Copy on its own and puts only the current index's text on the clipboard. OrlFlexGrid::CopyCells, which the cmnCopy action triggers, builds the tab- and CRLF-separated text with the header names. I want the key to take that same path rather than get a second copy routine inside the view. The view already tells its owner about menu requests through the menuRequested signal. So I give it a copyRequested signal, emit it when the event matches QKeySequence::Copy, return without calling the base class, and connect it to CopyCells in the OrlFlexGrid constructor.

Using matches() instead of testing Key_C plus Control keeps the platform's own copy binding working. I also need to check that nothing else in the view, such as the event() override, sees the key press first.

For the test, I extend the existing menu-copy test. It clears the clipboard, sends a Ctrl+C key press to grid.view() with the same {1, 0, 2, 1} selection, and expects exactly the text the menu produced, header row included.